A shop that never opens the reports never gets its kept member totals folded, so they keep piling up. Each workstation's long-lived connection should do its account's periodic upkeep about once an hour on its own. That upkeep must never fail or delay a posting, and the posting's changes must go out first.

Today a connection that stays open already does one hourly job. It times it with m_sinceOptimize, which starts when SQLite opens. At a commit that finds OptimizeIntervalMs has passed, it calls optimizeEmbedded. Postgres connections never start that timer, so nothing hourly ever runs on them. The folding of kept totals belongs to the connection's owner, the session that knows the logged-in userid, not to the database layer. So I want one hourly tick that serves both jobs. I rename the timer to m_sinceUpkeep and start it for Postgres as well. The owner hands in a callback that commit() invokes on the tick.

The order inside commit() matters. The posting has already landed. The change receiver gets the announced topics before the upkeep runs. The upkeep then runs outside any transaction. A DbError from it is logged and swallowed, so the caller's commit never fails because of it. I restart the timer at the tick itself, so a failing upkeep waits a full hour instead of retrying at every commit. Tests cannot wait an hour, so I add a flag that makes the next commit count as due. The tests should check the order of receiver calls and upkeep, that the upkeep sees no open transaction, that a thrown error does not undo the postings, and that on Postgres the kept rows shrink while the balance total stays unchanged.